Every call of a function that has a native twin re-compares every block, paren and path of its body against a saved copy. That makes the twin check costly on hot paths. The check should get cheaper. It must still stop the twin standing in whenever the body may have changed: after `body-of` or `second`, after binding an object that holds the function, or after a run with a native it calls replaced.

Right now `unchanged` checks the body's series and index, then walks each watched series and compares its length and items with the copy. Only after that does it check that the non-argument words still name the same values. It does this on every `twin_call_slow`. Yet a body's cells can only change once script code has reached them. The boot scripts' own code blocks are dropped after start-up, so the paths in are `nth_value`/`second`, `n_body_of`, and `bind_object`, which calls `bind_all` on the body in place. A further path is a body run while the words no longer name their natives, because a replaced native may then get the body's blocks. I'll add a per-function flag that these paths set, and it stays set. The cell comparison runs only when the flag is set, and the word check always runs. I could instead count changes on each series, but that would mean touching every mutation path. For the run case, `finish_user_call` should check the words before running the body and mark it shown if they differ.

A C-side edit of a body that was never shown is now trusted as unchanged. The existing test therefore has to reach the body through `body-of`; after that, its C-side shrink is fine. A new test should pin down that binding a holder object to another context stops the twin.